When a search runs on several threads, every trace line still arrives at the host as raw text. The main dialog then converts each one for its log on the UI thread, and a busy log slows the window down. A host that keeps its trace lines converted should be able to have that conversion done on the scanning threads, the same way finding text already can be. Hosts that don't opt in should behave as they do today.

Today TraceSink has only Trace and WantsTrace. FinderHost already lets a host offer a FindingRenderer, so finding text is made on the scanning threads and handed back through AddRenderedFinding. Trace lines get no such path: RecordingHost appends the raw line to traceText, and Replay calls host.Trace with it on the host's thread. I'll mirror the finding path on TraceSink. There will be a const TraceRenderer whose Render appends its output to a string, a getter that returns null by default, and AddRenderedTrace, which by default forwards to Trace so existing hosts see no difference. The renderer runs on several threads at once, so its comment has to say it must read nothing that changes during a walk. For a consistent name beside the new getter I'll rename Renderer() to GetFindingRenderer(). Every override and caller then has to follow, including ParallelFileScan's constructor.

RecordingHost takes the trace renderer and records a separate RenderedTrace call kind, because Replay must know whether the text is raw or already converted. ParallelFileScan's Worker now takes three host-derived values, so it's simpler to pass the owner. MainDialog will return its log-line renderer and append the converted text directly. Tests should check that a host without a renderer still receives Trace calls, and that with a renderer AddRenderedTrace receives exactly what Render produced, in the right order alongside the findings.